The round clock tests don't follow the layout the rest of the code base is moving to. The include order and one-line loop bodies differ from other files. I want them in the same shape so the style stays uniform and formatting checks stay quiet.

This test file currently lists its own subject header, sim/round_clock.h, first. Then come gtest and memory, each in its own block, and only after them the engine and sim headers. The files being reformatted alongside it use a different order. Project headers come first, sorted by path, so sim/round_clock.h falls after sim/mdl_kl.h, last among them. After one blank line come the angle-bracket headers, gtest and memory, together. The other difference is in the zero-or-less limit test. Its loop that resets every player keeps `p->Reset()` on the same line as the `for`, and the new style puts a single-statement body on its own line.

This is layout only. No test logic, expectation or name changes, and the tests should pass exactly as before. There is one side effect of moving the subject header out of first place. A missing include inside round_clock.h could now be hidden by the headers that precede it, so that probably deserves a separate look. No new test is needed. The check is that the existing suite still builds and passes, and that a formatting pass over this file leaves nothing to change.